The C++ sources are not formatted the same way. Some short functions sit on one line and others are spread across several. Long calls are wrapped in different styles. In at least one file the main header is not the first include. Every edit to these files tends to drag in unrelated whitespace noise, which makes reviews harder to read.

I want the whole tree to follow one consistent layout:
- every function body on its own lines
- long statements broken to use the full line width
- each file's own header included first

Nothing about behaviour should change.

Right now the file mixes two conventions. The anonymous-namespace helper `text`, `isInputLineEmpty`, `isMinimizedToTray`, `isForeground` and `logExists` are written as one-liners with the body on the signature line. Everything else uses the usual brace-then-indented-body layout. Wrapped expressions are also inconsistent:
- The `currentTargetChanged` connection puts its lambda body on three lines.
- The `TabStripInput::mouseAction` call breaks after the `=` and then again inside the argument list.
- `WindowMenus::tabMenu` and `QMessageBox::question` align continuation arguments under the opening parenthesis, even where a different break would fit more per line.

The other files touched alongside this one follow the same pattern: `Client`, `Cp1251`, `SingleInstance`, `ProgramFolder` and a test helper all have short single-line bodies.

I think the cause is that formatting has been applied by hand, or with settings that allow short functions on a single line and that weigh line breaks differently. So the output depends on who last touched a file. I don't want to fix this file by hand, because that would not last. The better fix is to settle the formatter rules once and rerun them over every source file, so the result can be reproduced and checked. That is why several unrelated files change together. This one is just where the effect is densest.

The rules I am aiming for are:
- Non-empty function bodies are never merged onto the signature line.
- Breaks are chosen to fill up to the existing column limit before wrapping. The new `mouseAction` and `tabMenu` lines show the width already in use.
- The file's own header sorts first in the include block, which is what moves `MainWindow.h` to the top in the other translation unit.

Lambdas are a separate case. Short lambda bodies stay inline. The `tabTextChanged`-style lambda passed to `connect` keeps its one-line body, and the `currentTargetChanged` lambda becomes inline too, with the whole lambda on a continuation line. Empty bodies such as the `SingleInstance` constructor's `{}` also stay as they are. I need to check that the settings treat these two cases differently from ordinary functions, rather than expanding everything.

The main edge case is the include reordering. Moving a header to the top is harmless only if that header is self-contained. If `MainWindow.h` relied on something the earlier includes pulled in, the build would break. That is actually useful, because main-header-first is meant to catch exactly that. Anything in the tree that relies on include order needs checking too, and probably nothing does.

The ternary inside `insertText` in the benchmark-style helper now breaks before the `:`. That is purely cosmetic, but it confirms the break-before-operators setting applies to ternaries as well. In `tabPressed` the nested ternary keeps its aligned layout, which is reassuring.

No logic changes anywhere, so there is no new behaviour to test. The meaningful checks are that everything still compiles and the existing tests still pass. Beyond that, a formatting check in the build or CI should pin the style down. Running the formatter in dry-run mode over all sources should report no differences afterwards, so the tree cannot drift back to mixed styles.